A batch run over old Excel files fails on every workbook saved as Excel 95, 5.0 or 4.0. The cause is that LibreOffice can read those formats but cannot write them, so each such file ends as "failed" with "can read its format but cannot write it". What we want is for such a workbook to be saved as Excel 97-2003 under its own name, with its status and report line saying it was converted and from which format. Anyone who would rather have these files fail than change format should be able to ask for that on the command line.

Right now the command-line parser recognises a fixed set of options in `kOptions`, and each one is either a Flag or a Value. `ParseBatchArguments` turns the recognised ones into fields on the `BatchCommand`. Nothing there controls what happens when a workbook's own format can't be written back. In the office save path, a filter without the export bit throws straight away, so an Excel 95, 5.0 or 4.0 workbook can never be saved. The code reads the file fine and then gives up at the very end.

The fix lives mostly in the save path. Excel 97-2003 holds everything those older formats can hold, and whatever reads them can read it too. So the save swaps in the successor filter, keeps the file's name and records a note such as "saved as Excel 97–2003; the source was Excel 95". That conversion becomes the default. A user who cares about the bytes' format more than about getting output should be able to opt out, so I'm adding a plain flag, `--refuse-format-change`. When it is set, these workbooks fail the way they do today. I'm using a flag rather than a value like `--old-excel=convert|fail` because there are only two behaviours, and the default is the one most people want. A flag also matches `--in-place` and `--dry-run`, and the parser already handles flags, needing only one branch to set the field.

In this file the work is small. I add the option to `kOptions` as a Flag, set `c.refuseFormatChange` in the parse chain next to `--in-place`, and document it in both `BatchUsage` and `BatchHelp`. While I'm touching `kOptions` I'll put one entry per line, so later additions don't reflow the whole block. The help text has to say which formats are affected and what the default does: save as Excel 97-2003 under the file's own name and say so in its status. The report paragraph also has to describe the new status wording. A converted file's status line reads the note instead of "saved". If deletions were also refused, the note comes after "saved with refused deletions; ".

For edge cases, the flag is a plain boolean. Unlike `--shard` there is no duplicate check, so repeating it is harmless. A failed file must still show its failure rather than the note, even if a note was recorded before the failure. The note only applies to formats that have a known successor. Any other read-only format keeps the old error, whatever the flag says. The template variants of the old filters map to the 97 template filter, not to the plain workbook filter. Filter options from the old format shouldn't be passed on to the successor.

Other places need changes too. `BatchCommand` needs the field. The office application needs to be built with the chosen behaviour and expose it. The workbook needs to carry its save note, and the report and status code have to show it. Exactly how the note reaches the report through the run code is something I still need to check. The test fixtures need a way to write real Excel 4.0 and Excel 95 files.

The tests should cover several things. Parsing `--refuse-format-change` should set the field and leave everything else at its defaults. The status text should cover saved, saved with refusals, and failed, with the note appearing only where it belongs. An end-to-end run over old Excel files should show each one saved as Excel 97 under its own name with the note in the report, and the same run with the flag should fail them with the old message.